Today the JSON serializer writes whatever bytes a string or key holds, including sequences that are not valid UTF-8. A peer that reads the output as JSON then rejects the whole message: a WebSocket to the hub closes with 1007, and a parser fails. This can happen with messages to the app, protocol messages, or a saved settings file. Compact and indented output should refuse such text, and the error should quote the offending string. Some records must be written whatever they hold, such as error reports and job state. For those, we need output with every bad sequence replaced by U+FFFD.

Right now Serialize is a thin wrapper over bj::serialize, and SerializeIndented hands the value to WriteIndented. Neither checks string contents, and both return a plain std::string. Strings built from file names or process output can carry arbitrary bytes, and those go out unchanged. A peer that validates UTF-8 then drops the whole message, not just the bad field. That is worse than losing one message on purpose and logging why.

I will change both functions to return Result<std::string>. Each one first walks the value tree with a recursive FindInvalidUTF8. It checks strings, array items, object keys and object values, and returns a view of the first bad one. RefuseInvalidUTF8 turns a hit into a Failf error. The error quotes at most 80 bytes and adds "..." when the string is longer, so a huge blob does not flood the log. The other way to do this would be to repair silently inside Serialize. That hides corruption in data like config tokens, where a changed byte matters. So the default is to refuse, and repair is a separate, explicit SerializeRepaired for callers that must always write something.

SerializeRepaired takes the value by copy, and Repair fixes it in place. Strings are replaced only when invalid, using base::ToValidUTF8. Keys in a boost object cannot be renamed in place. So if any key is invalid, I rebuild the object, moving each value under its repaired key. Two distinct bad keys can repair to the same text, and then the later one overwrites the earlier. That seems acceptable for error records. Numbers, bools and null pass through unchanged.

Every caller that used the std::string result has to adapt. The protocol encoders will return Result, and Config Encode and Save will propagate the failure. The client gets a Write overload that takes a Result: when the text was refused, it logs the refusal and returns Ok, so the session stays up. Error reports and job state should move to SerializeRepaired; I still need to check which call sites those are. Tests should cover:
- a bad byte inside a nested array string, a bad key, and a bad value under a valid key, each refused, with the quoted text cut at 80 bytes
- valid input serializing exactly as before
- SerializeRepaired producing U+FFFD for bad strings and keys, and output that parses back as JSON